Merging one preset into another, so that it picks up values it lacks from a second preset, has no test. Nothing guards against it overwriting values the preset already has, or dropping values that the other preset repeats under the same id. I want that behaviour fixed by a test.

The preset tests already cover reading and writing XML. The merge that fills in values a preset is missing, taking them from another preset, has no check. Two things matter here. A value the preset already holds, such as id 0 at "0.1", must survive even when the other preset has "0.9" for the same id. The subtler one is which ids count as present. If the merge looked at the preset's current ids while it copied, then after copying the first id 1 value it would see id 1 as present and skip the second. The intended rule is to judge against the ids held before the call, so both "3" and "4" for id 1 come across.

I'm adding one test to the fixture that uses small hand-built presets and no files. It compares the full resulting values in order: own value first, then the other preset's extras in their original order. The fixture's valuesOf helper and the Values type probably support that comparison already, but I still need to check. Comparing the exact list pins the overwrite case, the duplicate-id case and the ordering all at once.